When the default printer changes at logon, there is no way to see from the Console what Lumivo Manager did or why. Users want the Console to show the Manager's record of its last run: the networks it saw, each table entry, and the printer it set. The end-to-end test should prove that an added mapping's result appears there.

Today the system test that adds a mapping in the Console stops once the Manager's logon run has made Lumivo_Test_B the default. Nothing checks that a person could learn this from the Console. The Manager now keeps a record of its run as lines in the settings key, and the Console gains a menu command, IDM_LAST_RUN, that shows those lines in the same list dialog used for networks. So I want the system test to go one step further. It starts a second Console, posts that command, waits for the dialog, and reads the IDC_NETWORK_NAMES list box.

I compare the list with ReadRegistryLines on the settings key, not with fixed text. The "Started on" line holds a time, so fixed text would make the test brittle. I also look for the two lines about entry 2 and the default printer as a contiguous run, using std::search, because their position depends on how many lines come before them. Then the test clicks OK, waits up to 10s for the record window to close, cancels the Console, and expects it closed, so no window is left behind. The scrolling and empty-record cases belong in the Console's unit tests.